The Subsonic token (md5 of password plus salt) and the "enc:" hex password form are each built in two places: once when the bridge signs requests to a remote server and once when our own server checks them. Both sides should share one definition so they cannot drift apart.

Today this header declares subsonic_token and encoded_password for the client side. The server's check_credentials has its own md5_hex and a private decode_password. Both compute the same md5 hex of password plus salt and handle the same enc:HEX spelling. The server's hex decoder accepts upper-case digits and rejects odd-length or non-hex input.

I'd rather move all three into one small module in the subsonic layer, catalog/subsonic/subsonic_token.h, than have the server include the bridge header. The check belongs below the bridge, and the bridge should depend on it, not the reverse. This header then keeps only SignIn, query_escape, fresh_salt and credential_query, and its top comment points to where the encoding now lives.

Code that used md5_hex, including the service fixture, has to change, and bridge tests need the subsonic:: qualifier. Remote link ids also had a hand-rolled hex codec. It can use a shared one, but it must still reject upper-case digits, because only the lower-case spelling names a song.

Tests should pin down:
- the protocol's sesame/c19b2d example;
- that enc:736573616d65 round-trips;
- that an odd-length hex string decodes to nothing;
- that the t= sent by credential_query matches the salt it carries.